Choosing a new data folder does not give it a complete set of settings: only some of the settings files end up there, so others may be missing after the switch. The chosen folder should hold every file the default settings directory holds, and a settings file already in that folder must never be overwritten.

Today the test for choose_data_folder checks that mode.txt and sound.txt together read "1\r\ntrue\r\n" in the user folder. That joined check would pass even if other default settings files were never brought over, and it cannot say which of the two files is wrong. What I want is a complete, non-destructive seeding. The user folder should list the same files as TRIVOLO_SETTINGS_DIR, and any file already in it should be left alone. I compare the two directory listings rather than naming each file, so the test keeps working when a new settings file is added. I am assuming the seeding code in settings still needs a look to confirm it copies every file and skips ones already present.

The test should pin down several things. The file listing of the user folder must match the defaults directory. mode.txt must stay "1\r\n", since it must never be overwritten. After write_lines with kSoundOff, the user's sound.txt must read "False\r\n" while the top-level sound.txt keeps "true\r\n". I split those joined comparisons into separate QCOMPAREs so a failure points at one file. The images checks and the unlink cleanup stay as they are.